The MP4 test helper always puts a 440 Hz tone on its audio track. Tests that open one clip ahead of time while another is playing need two clips whose sound differs, so the helper should take the tone frequency as a parameter. Existing callers must keep working unchanged.

Today MakeMp4 builds its clip from ffmpeg's lavfi testsrc picture and a sine source whose frequency is fixed at 440. The only thing a caller can vary is the duration. Show mode's standby now opens a cue's file ahead under a separate alias and lets the GO take it over. Tests of that flow probably want two MP4s that can be told apart by ear or by their audio, so the tone has to vary.

I am adding an int hz parameter and passing it into the sine source through the first arg, ahead of the duration. I am keeping the rest of the ffmpeg argument list as it is. In the header the parameter gets a default of 440, so every current call still builds the same file and only the new tests pass a frequency. The comment there should mention that the tone is of hz. I am not validating hz. ffmpeg rejects bad values, and the helper then returns false through the exit code check.